The race code spells out the same small idioms by hand in many places. The linear-congruential random step (multiply by 1103515245, add 12345) is open-coded in the radio communicator, the traffic picker and the contact-sound chooser. "Read an integer from the ini or use a default" is written as a find-then-parse pair every time. Car positions are indexed as [0], [1] and [2] instead of by named axes. This duplication invites drift and makes the code harder to read. The radio communicator's parsing and cue code should use the shared forms, and its behaviour and random sequences must stay the same.

In Communicator::parse, initwaittime, chars_per_line and each player's priority are read with ini.find followed by parse_int(...).value_or(default), guarded by "if the line exists". Communicator::trigger advances its random member inline with the LCG and then takes (random >> 16) modulo the candidate count. race_radio_cues computes dx and dz from position[0] and position[2]. All of these have shared equivalents in the project now. The other files use random_step(random) as the LCG advance, ini.get_int with a default, and Point3 positions with .x/.y/.z.

I am switching to those shared forms rather than keeping local copies. The code already has ini.get_string with a default right next to these lines, so get_int is the natural partner. One subtle difference: the old form left the member untouched when the key was missing, and only fell back to the default when the value failed to parse. The new form always assigns. That is equivalent only if the members' initial values equal the defaults (5, 20 and 4), so I need to confirm that in the declarations. It also assumes get_int falls back to the default on an unparsable value the way value_or did, so I need to check get_int for that. The chars_per_line clamp to at least 8 stays as it is.

For trigger, random_step must both update the state through the reference and return the new value. Then (random_step(random) >> 16) gives exactly the same pick, which keeps radio chatter choices reproducible. The position change depends on CarState::position now being a Point3, and the other files already rely on that. The 90000.0f squared-distance threshold and the ahead/passing logic stay unchanged.

A test should check three things. First, parsing an ini without the GENERAL or priority keys yields 5, 20 and 4. Second, chars_per_line below 8 clamps to 8. Third, a seeded trigger picks the same candidate index and leaves random in the same state as the hand-written LCG would.